The refresh benchmark sets up the same remembered merge in three places: the parse-only benchmark, the single callgrind run behind --once, and the interleaved timing loop. Each copy repeats the same setup, reset, body run, sign-in and merge steps before it grabs the served answers, and the parse loop is also written twice. Any tweak to how the answers are gathered has to be made three times, and the copies can quietly drift so that the measurements stop covering the same work. I want one shared way to get those answers and to parse them, so all three stay in step.

Today BM_ParseAnswersOnly, Once and Interleaved each begin with the same sequence. They call Setup, then UseFolder with their own folder name ("parse", "once", "interleaved"), ResetStore, RunRefreshBody(*store, 0), SignInForMerge(true) and RunRefreshMerge(*store, Since), and then copy Service().served. Only the folder name differs. ParseAnswers already exists lower in the file beside Once, while the parse benchmark writes the same ParseJson and DoNotOptimize loop inline inside its timing loop. The callgrind comment asks the reader to collect ParseAnswers, but the benchmark never calls it, so the two parse paths are not even guaranteed to be the same code.

My plan is a helper, AnswersOfOneMerge(folder), that runs the sequence and returns the served pointers. ParseAnswers moves up above the parse benchmark so it is declared before its first use, and the benchmark's timed loop then calls it directly. Once reduces to parsing the answers of one merge, and Interleaved takes its answers from the helper. I keep the folder as a parameter and do not fix it to a single name. The helper's comment will say the folder holds the seen-state file that later merges restore from, and Interleaved probably goes on to run merges against its own folder. Sharing one folder could let the runs disturb each other's state.

Some details need care. The helper returns the vector of pointers by value. Those pointers point into storage that the service keeps, so they stay valid only as long as it holds those strings. The old code relied on that in the same way, and BM_ParseAnswersOnly still calls ResetStore after collecting them. I am assuming that ResetStore leaves the service's strings alone, as the current code already does, but it is worth a look. The benchmark keeps its byte count, SetBytesProcessed and the "answers" counter unchanged. Moving ParseAnswers out of the timing loop into its own function adds a call per iteration. It should be negligible, and it now matches what callgrind measures. The comment above Once stays, since it still describes what Once does.

There is no separate test for a benchmark harness. The check that matters is that --once, the interleaved mode and the parse benchmark still build and run, and that the "answers" counter and the bytes processed come out the same as before. Beyond that, under callgrind the ParseAnswers count should line up with what the benchmark times.